Today the data file's "Восстановить из копии" and "Создать заново" actions report failure as a bare bool plus an optional QString out-parameter. Every caller has to declare a message variable, and tests pass nullptr or ignore it. They should instead return a single result that carries the message to show on failure, so success and error travel together.

At present restoreFromBackup and createAnew take a QString* and forward it to replaceContents. On failure replaceContents drops the journal, discards the file, writes the failure text into *message if the pointer is non-null, and returns false. Callers such as BtRestoreClick and BtNewClick keep a local QString only to pass to ShowError. The tests do the same, or pass nullptr where they don't care. I want all three to return the project's Outcome type from error/outcome.h. It is empty on success, and it is built with Outcome::failure(failure) on failure. That way the message cannot be lost or dereferenced through a null pointer. The failure strings and the release, flush and discard behaviour stay unchanged.

The form handlers switch to an if-with-initializer that tests !done and shows done.error(). The tests check error() against the exact strings, and an empty QString on success. One thing needs attention: the model-checking harness already defines a struct named Outcome, which would clash. I will rename it to Exploration and cast its ignored calls to void.